The check for whether a draw area exactly spans a buffer rectangle lives privately inside the record planner. Other present-side code needs the same test, so it should come from a shared present-layer header instead of being planner-only.

Right now drawAreaSpansBuffer is declared in the planner header next to cropCanvas and canvasSurvives and defined in the planner source. It returns false for an empty rect. It requires areaLeft to equal the rect's left and areaRight + 1 to equal its right. It clamps areaBottom to kVramHeight - 1 and then checks vertical overlap with areaTop < r.bottom and r.top <= bottom. The function only reads RecordDrawState and RecordRect, which are present-layer types, so it belongs with them. I'm moving it into runtime/psx/present/draw_area.h and including that header here, rather than exposing the whole planner header to callers that only want this predicate.

The logic must move unchanged, including the inclusive areaRight, the clamp, and the empty-rect rejection. I still need to check that the new location has access to kVramHeight and std::min, and that the planner's call sites resolve to the new declaration, probably under the psx::present namespace. A test should pin down the exact-width match, the off-by-one on areaRight, the clamped bottom, and the empty-rect case.